When a custom action runs as the system account, its log goes to the temporary folder that GetTempPathW reports. That folder can be one other accounts on the machine also write to. The log should go to the system account's own temporary folder where Windows has one. The log should also record when the usual log name could not be used, and when no such folder exists.

Right now `CustomActionSession::Begin` takes `TemporaryFolder()`, appends a backslash if one is missing, adds `logFileName`, and calls `PrepareActionLog(logPath)` without looking at its result. For a service running as LocalSystem, GetTempPathW can point at a folder other accounts may create or change files in. Someone could leave a file or link under the log's name there, or read what we write. GetTempPath2W returns C:\Windows\SystemTemp for the system account and the usual folder for everyone else. So I am switching to `OwnTemporaryFolder()` from the new trust header. It looks that call up at run time and falls back to GetTempPathW on systems that lack it, such as Windows before 2022 and Wine 8. It also tells me which of the two it used. The same folder choice should probably also drive the working files in the file-writing code, which I am reworking alongside this.

`PrepareActionLog` probably needs to start returning the name it refused to use when the existing log file does not pass its checks. It might also clear `logPath` when no other name is free; that function still needs a look. Once the header is written, I log one line naming the passed-over file and where logging went, or say that there is no file at all. When GetTempPath2W is missing and `RunsAsSystemAccount()` is true, I log that the folder came from GetTempPathW, so an admin can see the fallback. Tests should check three things: a system-account run on a system with GetTempPath2W picks that folder, the fallback case logs its line, and a pre-existing untrusted log file produces the passed-over line.